In the meter plugins, the editor's timer callback does processor work itself. It computes the interpolated needle and hold values and writes them straight into the processor's shown fields. It also runs the click-restart glide on processor members. The snapshot the meters are drawn from does not carry the values that are actually shown.

The processor should produce the shown values as part of reading the display state, and the snapshot should carry them. A click restart should be a single processor operation. Then the editor only reads and draws.

Right now the editor reaches into the processor. It calls restartHolds, then glideFromRestart on holdLPrev/holdL and holdRPrev/holdR. It reads the snapshot, then runs its own showValues. That function mixes previous and current needle and hold values by the block fraction and, in hold mode 1, latches the infinity hold into latchL/latchR. It stores the results in the processor's needleLShown, holdLShown and the matching right-channel fields. updateMeters then reads those processor fields back.

The logic lives on the wrong side, and the drawn values travel outside the snapshot. I am moving it into the processor. readDisplayState takes the fraction and fills in the shown values, both in the processor members and in the snapshot's needleShown/holdShown. A new restartHoldsFromClick wraps the restart plus the two glides. The editor keeps its flow: it applies the pending restart, computes the fraction, takes the click, then reads the state with the fraction. It then draws from values.left/right.needleShown and holdShown. The fraction must still be computed before the click and before the read. It now comes from getBlockTime/getBlockSeconds accessors, which probably need adding to the header. The snapshot type also needs the new shown fields.

The mono and VU variants get the same treatment. The VU one keeps its single-curve mixing and its right-hold path. Order matters: the latch must apply after mixing the left hold and before copying into the snapshot. A test should check that, with hold mode 1, the snapshot's holdShown equals the latched value. It should also check that a click restart leaves the previous hold equal to the current one, per glideFromRestart.